Printing paper variants, scanning answer sheets and applying a teacher's scan decisions cannot work with a password-locked question bank: there is no way to give these commands the bank's password. Teachers should be able to name a password file for them, and otherwise be asked for it on the terminal.

The paper-side requests, PrintRequest, ScanRequest and ScanDecideRequest, carry the bank path, results and output, but nothing about a password. Elsewhere, loading a bank now takes a password asker: LoadBankFile accepts one, and PasswordFrom builds it from a file name. ReportRequest and CommandLine each gain a passwordFile, and the scan commands' MarkingBank is being changed to take request.passwordFile. For that to compile and carry the value through, each of these three structs needs its own passwordFile field. I keep it as a plain QString like the other paths, where an empty string means no file was given. For PrintRequest the comment says a terminal prompt is the fallback, which is probably what PasswordFrom does with an empty name, but I still need to check that.

The command-line parser still has to copy --password-file into these requests, and the print command has to pass it when it loads its bank. Tests should check that each command opens a locked bank when it is given the right password file, and that it refuses a wrong one with kExitRefused, the way the scan commands already refuse a bank with errors.